lwinfo inspects only TGA images, so JPEG and PNG textures used by shows cannot be checked with it. It should accept .jpg and .png files the same way it accepts images, and its usage line should list them. The --layer option should be refused for level files with the same two-line usage error as other options that do not apply.

Today the usage line names only .tga, .lwo, .lws and .lvl. The CLI test compares each refusal message against that exact usage line, so widening the usage text to include .jpg and .png means this test's expected output has to change too. The main code keeps a table of parts per extension, each with an option mask. Any option outside the mask is refused with "does not apply to <kind> (<ext>)". So adding JPEG and PNG belongs in that table, pointing at an image inspector that accepts the same options as TGA. A per-format branch in main would go around the table and is the wrong place.

A --layer option for objects is being added in the same step. refusedOption only checks options listed in its small table, so --layer has to be added there. Otherwise it would be accepted silently for files that cannot use it. In the test I add a case that passes --layer 1 with an .lvl file. It must exit with status 2, print "lwinfo: --layer does not apply to level files (.lvl)", and then print the new usage line. The existing cases should now expect the new usage text as well.